Bare file names in the configuration are resolved beside the program, or beside whatever base the run was started with, instead of beside the configuration file that names them. An INCLUDE, LOGFILE or NEWSGROUPS value without a "/" in a file under a subfolder therefore points somewhere unexpected, and included files in other folders cannot name their neighbours. A name without a "/" should lie beside the file that holds it. When no NEWSGROUPS line is given, the default newsgroups file should lie beside the top configuration file. Names containing a "/" stay as given.

Right now the Reader keeps one `base` string and resolves everything against it. `read` passes the name and `base` to `resolvepath`. `include` does the same for both the cycle check and the read. `scanlogfile` joins a bare LOGFILE value with `base` through `joinprogramdir`. NEWSGROUPS is plain text in the table. Later, `placenewsgroupsfile` in main joins a bare value, probably including a default from `Settings`, with the same base. So a file included from another folder still has its bare names resolved beside the program, not beside itself. The current test even pins this down: an INCLUDE of `inc.cfg` in `sub/top.cfg` picks up the copy one folder up.

The cause is that the Reader has no idea which file a name came from. Every handler already receives `path`, the resolved path of the file being scanned, for its warnings. The cleanest fix is to drop the `base` member and resolve against that `path`. `read` gets a second argument, `from`, which is the file doing the naming. `include` passes its `path` both to `resolvepath` for the cycle check and to `read`. Only the outermost call in `readconfigfile` passes the old `base`, so the top file itself is still located the way it is today. `scanlogfile` hands `path` to `joinprogramdir` in place of `base`. I'm assuming `joinprogramdir` takes the folder part of whatever path it gets, which the program path already relied on. The `resolvepath` comment needs to say that base is the naming file, or the program for the top one.

NEWSGROUPS needs its own kind. Resolving it while scanning is the only point where the naming file is known. Leaving it for main to fix up afterwards would lose that information. So a `Kind::Newsgroups` entry calls a small handler that resolves the value beside `path` into `settings.newsgroups` and returns the result of `resolvepath`. A name that is too long ends the read with -1, matching how an over-long INCLUDE is treated. With that in place, `placenewsgroupsfile` and its call in main go away.

The default is the awkward part. If no NEWSGROUPS line appears in any file, the newsgroups file should be `newsrc` beside the top file. A line inside an included file also counts as set, so I track a `newsgroupsset` flag on the Reader instead of comparing values. After a successful read, `readconfigfile` resolves the top name against `base` again, then resolves "newsrc" beside it. Only after that does it run `onesecreteach`. A failure in either step returns -1.

There are edge cases to pin down. A top file given as `./x.cfg` contains a "/", so it is taken as given and the default becomes `./newsrc`. Reading an included file directly as the top file should put the default beside it. The existing "my groups" value now comes out prefixed with the config file's folder. The too-long INCLUDE test can no longer force the failure through a long `argv0`, because includes resolve beside the config file now. A very long include name alone (4090 characters) has to trigger "file name too long".

For the test, I'll rename the include test to say that names lie beside the file that holds them. It should use a nested `sub/more` folder with an absolute INCLUDE into it, a bare INCLUDE inside that which reaches `deeper.cfg` next to it, and a NEWSGROUPS line there resolving to `sub/more/groups`. It should also check that LOGFILE `run.log` in `sub/top.cfg` lands at `sub/run.log`, that a missing bare include is reported under `sub/`, and that a stray `inc.cfg` one level up is ignored. Callers of `readconfigfile` and of the removed main helper still need a look, in case anything else relies on `settings.newsgroups` being relative before main ran.